Before a restart, the GTK shell probes the installed program by running it with --version. That only shows the binary launches. It misses a program whose modules or other start-up needs are broken. The probe should run the same checks a real start makes, touch nothing, and leave nothing running.

Right now GtkShellBackend::probe_restart_target passes {"--version"} to orvane::probe_restart_target. A successful --version proves the executable loads and its interpreter and libraries are present. It does not prove a real start would get through its own checks, such as missing modules, so a restart could still exec into a program that fails at once. I mean to pass the start-check option instead, from a new platform/start_check.hpp, so this file and the client agree on one name rather than a string literal in each. Passing several flags to the existing entry would not fit, because the checks belong in the client's own start path.

A real start check can spawn helpers, and a script target can start its own children. So probe_restart_target needs the child to lead its own process group, and that whole group gets killed once the child ends, when the bound runs out, or when a stop is requested. Its header comment needs updating to match. The test should have a script start `sleep 60 &`, then either answer, hang past the bound, or be stopped by a quit. In every case it should check that the sleep ends up gone or a zombie.